The capture-file code in core composes the Chinese text the main window shows. A failed load carries a ready-made reason string, and both load and save results build their own "加载数据文件…" / "保存到文件…" messages. That ties core to one display language and wording. Core should report what happened in a structured form, and the GUI layer should own every user-facing sentence. The window must still show exactly the same text as today, including the failure reasons, and the capture tests should keep pinning those exact strings.

Today the capture load result carries `ok`, line, row and direction counts, and a QString `reason` that holds the already-worded failure text. It also offers `message()`, which prepends "加载数据文件OK!" or "加载数据文件失败!:". The save result has `ok`, a QString `error` and its own `message()` producing "保存到文件OK!" or "保存到文件失败!:" plus the error. So core decides the wording. The same pattern runs through the Ethernet and input code. Its results carry `message` strings, and `TftpUpload` even takes a label like "固件升级" so it can format "固件升级: 文件发送完成!" itself.

I want core to return facts and the GUI to turn them into sentences. Wording is presentation, and keeping it in core means any change to a phrase touches protocol or file-format code. For loading, the result gets an `error` value that tests false on success instead of a `reason` string. A GUI-side header, gui/CoreTexts.h, gains `captureErrorText(error)` for the bare reason and `captureLoadMessage(result)` for the full line. For saving, I'm keeping `s.error` as a QString for now. It mostly carries an OS or file-system reason rather than one of our fixed phrases. So only the framing moves out, into `captureSaveMessage(ok, error)`. Core never needs to know the prefixes.

I could leave `message()` on the results and just call it from the GUI. That keeps the strings inside core, though, which is the thing I'm removing. Another option is to let core keep returning reason strings and only move the prefixes. But then the failure texts in the `failures` test data would still live in core, and the GUI couldn't branch on the kind of failure. A structured error plus one text function per domain (capture, eth, tftp, input) keeps a single place for each sentence.

This test file then calls the GUI helpers instead of members. `saveAndLoadThreeRows` and `failedSaveKeepsOldFile` compare `captureSaveMessage(s.ok, s.error)` against the same literal strings as before. `saveOpenFailure` checks its prefix. Every `QVERIFY2(l.res.ok, …)` diagnostic goes through `captureErrorText(l.res.error)`. `failures` compares `captureErrorText` to the expected reason column and `captureLoadMessage` to "加载数据文件失败!:" plus that reason. Keeping those table rows unchanged is the point: they prove every error code maps back to the exact old text. `loadMissingFile` used to check that the reason was non-empty. It now checks `bool(r.error)`, and it still checks that the count callback never ran. The test must include gui/CoreTexts.h, so the test target probably needs to link whatever provides it. I still need to look at the build setup.

Outside this file, WinMain has to call the same helpers where it reports capture load and save. The parallel eth and TFTP tests move to `ethErrorText`, `tftpActionText` and `recvFailedText`, and `CaptureChoice` moves under gui. The `UdpEndpoint` receive item still holds a string, but without the "接收数据包失败: " prefix, which the window now adds.

One edge case matters. A successful load must map to a falsy error, so that `!r.error` and `bool(r.error)` mean what the tests assume. Also, `captureLoadMessage` for a failure has to use the same reason text that `captureErrorText` yields. Otherwise the `failures` comparison of prefix plus reason would drift. The save-failure tests also still assert that `s.error` is non-empty, since the message would otherwise end at the colon.